The Corvask test that checks decompression writes nothing past the decoded data decodes each ending case twice. When the guard check fails it reports only "false", so nobody can see which byte changed or what it became. I want this test to decode once, check both the decoded bytes and the untouched bytes after them, and print a useful diff when something is wrong. It should read like the matching decode-stream test.

Right now DecompressWritesNothingPastTheDecodedData calls decompress_ twice for each EndingCase. The first call goes into a heap buffer of exactly the decoded size, which the sanitizers watch, and its bytes are compared with c.expected. The second call goes into a buffer 32 bytes larger filled with 0xA5. That run is checked only with std::all_of over the tail, starting at the `produced` left by the second call. The decoded bytes of that run are never compared. A stray write shows up only as a boolean failure with c.what attached. I'm also reworking the decode-stream test so it compares whole guarded buffers through a small helper, and the two tests should stay parallel.

My plan is to decode once into the guarded buffer, assert `produced` against the expected size, and then compare the whole buffer with c.expected padded with 0xA5 to the same length. gtest then prints the exact differing positions, whether the error is wrong content or a byte written into the guard. That also makes the <algorithm> include unnecessary here. An empty expected case works too, because the expected buffer is then all guard bytes. What I give up is the exact-size run under sanitizers. The 32 guard bytes still catch overruns in any build, but an overrun past them would only be caught by a sanitizer. EndingCases probably needs to come from a different header now that it is shared, so the include needs a look. The test should pin down the produced count, every decoded byte, and every guard byte left as 0xA5.